The graphic-effect pickers each pack and unpack their own item bytes. The 16-row form decodes stored bytes by hand with raw masks. The 32-to-96-row form keeps its own struct, its flag formula, its coordinate packing and four hand-wired area spin boxes. These duplicate the shared effect-item encoding and work-area control that other property dialogs probably use. Both pickers should go through that shared encoding, so graphic items read and write identically everywhere.

Right now writeGraphicItem32 takes a GraphicPick32 that mixes two things: the graphic choice and flags (double size, invert, speed index) and the X1/Y1/X2/Y2 work area. It computes flags through graphicFlags32 and stores the four coordinates itself, with 256 written as 0. readGraphicItem32 reverses all of that. It also guards against spans shorter than 7 bytes. The dialog holds four QSpinBoxes with udX1Click-style handlers that keep X2 at least 8 above X1. All of this repeats what GraphicProps32, encodeGraphicFlags32, decodeGraphic32, writeWorkArea/readWorkArea and WorkAreaBox already cover. So I split the parameter into GraphicProps32 plus a WorkArea and let the shared helpers do the encoding. I make the span a fixed span<uint8_t, 8>, which removes the runtime size check.

readGraphicItem32, GraphicPick32 and graphicParameter16 go away. Callers switch to decodeGraphic32 and readWorkArea, and the 16-row path uses encodeGraphic16 and decodeGraphic16. TGraphic32 exposes props() and area() in place of pick(). Its ex1()…ey2() accessors stay for tests but probably have to forward into the WorkAreaBox. The test should check the exact bytes 79, 0x0F, 0, 0, 96, 0, 13, and that byte 7 stays 0xEE. It should also check that Y2 of 256 reads back as 256 and that decodeGraphic32 of the flags and graphic bytes gives back the same props.